TextureEntry keeps its processing output as a spread of loose fields: the processed image, the cell image, the x and y edges, the cell mask, the transparency and outline flags, and the colour count. Every place that resets or reads that output must list each field, and it is easy to miss one. These fields should be gathered into one coherent unit. Callers such as the GIF export panel should read from it, and behaviour should stay the same.

In the GIF export panel, prepareSource reads entry->result.image twice. It uses it to check that there is a valid RGBA8 source and to pick the measured image when the export size is Source. It reads entry->resultCells.image to decide whether to pass the column and row edges, and then copies entry->resultXEdges and entry->resultYEdges into the request. The entry now holds all of this processing output in one processed group: processed.image (a shared image, so its pixels are at processed.image.image), processed.cells, processed.xEdges and processed.yEdges. This file is just one more reader that has to follow the rename.

The logic stays as it is. The validity checks, the choice between the source-size image and TextureExport::exportImage, and the rule that edges are forwarded only when the export is source-size and the cells image is valid all remain. The one detail to watch is the double ".image". processed.image is the shared wrapper and its .image is the pixel data, so the nesting has to be right in both places. Other readers still need a look so none of them uses the old names. The existing GIF test, which checks one colour per cell at source size, is the right check that edges still reach the request.